On a dark colour scheme the About box's "Final Version" label takes its colour from the system's button text, which is light, so it nearly disappears against the box's light background. It should be black, like the other About box labels, so it stays readable under any scheme.

Today the layout test expects lblVersion to use the application palette's active ButtonText colour, while lblDescription and Label1 are expected in fixed black. So this one label follows the desktop scheme. On a light scheme that happens to be dark text. On a dark scheme ButtonText turns light, and the text probably all but vanishes against the About box's background. I will give lblVersion the same fixed black as its siblings in the About box code. The form's dark-scheme work instead pushes colours away from the face colour with awayFrom, but that suits etched lines drawn over a face that follows the scheme. It is probably not needed where the other labels already use a fixed black.

In the test, lblVersion's expected colour becomes Qt::black and the `standard` variable goes away. A comment will say that on the standard light scheme the background is white and every label's text is black. The test should pin down all three labels as black, so that any later return to the palette colour is caught. I still need to check how aboutbox sets the label's colour so that it really no longer tracks ButtonText.